Several engine test files each carry their own private copy of an "does this item exist at this URL" check. The copies differ only in how they open the item: a document, a folder, or this file's own OpenDocument helper. A role-list reader is duplicated the same way. The duplication makes the tests harder to maintain and lets the copies drift apart. The tests should share one existence check, and one role reader, from the common test support. Every current assertion about items being present or absent after a copy should keep its meaning.

In this test file the fixture has a static Exists that calls OpenDocument(url). It returns true if that works and false if a com::ComError is thrown. The filter test and the failed-save test use it to assert which destination documents are present. The folder-creation and workspace-creation tests each define a free Exists that opens a store::SpsFolder. The drivers tests define one that opens a store::SpsDocument. The folder and workspace files also each define RolesOf, which reads readers, authors and coordinators through store::AccountsFromVariant. These are the same idea written three or four times, with small differences in which store type is opened.

I want one ItemExists, and one RolesOf, in the shared engine testing support that these tests already draw on. Every call site then switches to it. I keep Content and OpenDocument in this fixture, because they return document data and are not just existence checks. The main thing to get right is the open strategy. The drivers and workspace tests probe both folders and documents, such as "Categories/Regions" and "readme.txt". So the shared check must answer correctly for either kind of item, whatever the current per-file versions did. Whether opening a folder URL as a document, or the reverse, succeeds in the test store still needs a look before I pick the type. The check should keep catching only com::ComError and return false for it, so that other failures still surface and are not hidden as "absent".

Beyond the files I touch, RolesOf still has callers in the workspace tests, so the shared header has to declare it alongside ItemExists. No assertion should change in meaning. The existing tests already pin the important cases: a filtered document absent, a document present once the settings database is removed, and no a.txt at the destination after a save fails while "DST" is unreachable. The network is made reachable again before that check. They should pass unchanged against the shared helper.